Several test fixtures each contain their own hand-written polling loop. Each one reads the steady clock, compares it against a deadline, checks a condition, and sleeps for a fixed interval. In this fixture, both `pomper` and `fin_listee` repeat that loop. The copies are slowly drifting apart, and they make the tests harder to read. All of these waits should go through one shared helper that takes a condition, a timeout and a poll interval. Every timeout, interval and condition should stay exactly as it is now.

Today `pomper` loops until a deadline of `delai` (120s by default). On each pass it drains `p->prendre_reveils()`, turns each wake-up into a `msg::ReveilTerminaux` or `msg::ReveilGestionnaire` message, checks `condition()`, and then sleeps 10ms. `fin_listee` polls `demander_liste_sessions()` every 50ms for up to 60s. It succeeds only when the list call is ok and no entry matches the session while still marked alive. Other fixtures, such as `attendre_ecran` and `attendre_etat` in the `qv::essais` helpers, are also being moved onto `essais::attendre_que`, which takes a predicate, a deadline and an interval. I'll rewrite both of these functions on top of it too, rather than writing yet another local helper.

The wake-up draining has to live inside the predicate. That keeps the order the same: drain, then test, then sleep. A wrapper that polled only `condition()` would stop delivering wake-ups. In `fin_listee` I can return early. A failed list call returns false, so we keep retrying. Finding a live entry for the session also returns false. Otherwise it returns true. That matches the old combined check.

One detail still needs a look: whether `attendre_que` evaluates the predicate one last time after the deadline passes. The old loops checked the time before each attempt. A small difference there is acceptable. This file also needs to include `essais/attendre.h` unless a fixture header already pulls it in.

No new test is needed. The existing tests that rely on `pomper` and `fin_listee` cover the behaviour, as long as they keep passing with the same timeouts.